The client station's start-up step that loads its saved configuration and wording and then takes the main station's configuration lives only in the client program and is tied to its window-based error reporting. The test harness does a cruder version of it. The step should be shared and usable without a UI, so both paths behave alike.

Today `runClientStation`'s file keeps a local `takeMainStationSettings` that takes `QtUi` and the endpoint. It reads `kq.cfg` and `language.ini` when a copy exists and asks for `clientConfig`. It then applies `takeClientConfig`, keeping the client's own settings when there was a copy, merges the receipt words except slot 31, saves both files, and shows errors itself. The harness `run` instead calls `clientConfig` directly, passes keepOwnSettings false, and copies the main store's words, so it never covers the saved-copy path. I'll declare the routine beside `takeClientConfig` and have it return a small result rather than talk to a UI. That result carries whether a copy existed, a `Status` for reaching the main station, and any save failures. The client then picks between the "never configured" error and working offline, and the harness just checks `reached`.

I'm also letting `readQueued` take a non-const `Queued&` so it fills in the posting's kind and request id. Callers probably need a look to confirm they pass a mutable entry.

Tests should cover four cases. With no copy and no answer, `reached` fails and `hadCopy` is false. With a copy and no answer, the saved bytes are loaded. With an answer, both files are written and the own settings survive when a copy existed. Slot 31 stays untouched throughout.